The AVX2 conversion kernel fetches both master samples of every output sample with a 32-bit gather. Gathers are slow on many processors, so for ordinary pitch factors this kernel does far more memory work than it needs. I want a faster AVX2 path for those factors that writes exactly the same bytes as the plain per-sample conversion. It must read nothing outside the source span that the block promises to stay within. Factors for which a faster path does not fit should keep working as they do now.

Today convertBlockAvx2 computes x = i / f in double, floors it to get b, and rounds x - b through single precision. It then pulls dbuf[b] and dbuf[b+1] for each of its output samples with one 32-bit gather of the four bytes starting at b. It interpolates without fused multiply-add and rounds to nearest even. gatherSafeEnd decides how far the vector loop may run, given how many bytes past b a read reaches (3 by default). Beyond that point the plain convertSample loop takes over. The arithmetic is fine. The cost is the gather: each lane is a separate load, although the samples of neighbouring outputs sit next to each other in the window.

For four consecutive outputs, the b values rise by at most about 1/f per step. The last output's b is therefore no more than about 3/f past the first one's, and its second sample is one further. When 3 / f + 2 <= 16, all eight samples lie within 16 bytes of the first output's b, and that holds for f >= 0.25. So for those factors I can do one unaligned 16-byte load at the first b and one byte shuffle. The shuffle control comes from the offsets b - firstB, truncated to int32 and packed down to bytes. Each offset is interleaved with offset + 1, so bytes 0..3 give the first samples and bytes 4..7 the second ones, widened to double. This replaces the gather with ordinary loads and keeps every arithmetic step identical. Byte-for-byte equality with the other kernels therefore depends only on fetching the right bytes. An alternative would be to widen the gather to fewer, larger elements, but that still gathers. The shuffle needs only a load and a small amount of integer work.

For factors below 0.25, and for NaN (I test !(f >= 0.25f) so NaN falls through), I keep the existing kernel under a new name, convertBlockAvx2Gather, and hand the block to it. The new function keeps the convertBlockAvx2 name, so the dispatcher probably needs no change, though I should check it. The AVX-512 kernel still gathers, so its comment should say it mirrors the gathering AVX2 kernel. The comment on gatherSafeEnd should describe a general `reach` rather than the fixed 4-byte gather.

Edge cases are mostly about bounds. The 16-byte load reads up to 15 bytes past the first output's b, so I call gatherSafeEnd with reach 15. That keeps every load inside the samples the block reads, which matters because the interface says nothing outside sourceSpan is read. It also keeps the signed 32-bit offset valid. Near the end of the window the vector loop stops earlier than before, and convertSample finishes the tail. The loop steps eight outputs at a time as two groups of four, so it runs only while i + 8 <= vectorEnd. An empty block returns at once. Offsets stay at most 13 here, so their packing into bytes does not saturate, and offset + 1 still indexes inside the loaded 16 bytes. The fetch lambda needs the avx2 target attribute itself, or the compiler will refuse the intrinsics inside it.

The firstB value is read from lane 0 of b, which is exact as a double. The conversion to int64 gives the true index even above 2^24, matching the header's promise that b is kept exact.

Tests should compare this kernel against convertSample over many factors, especially at and just above 0.25, just below it, and large factors, plus NaN. They should cover block starts and ends at awkward positions and large firstOut values. They should also use a window sized exactly to sourceSpan, so a sanitizer build catches any read past its end. The sanitizer shadow allowance in the memory test suggests such builds are run.